The headless result commands and the batch run print a study's outputs in two ways. Each command prints its outcome its own way, and the batch either reuses the JSON's outcomes or runs the command again in-process. The same report or criteria can come out by different paths. Every output should be rendered once, in one place, so that single commands and batch files always agree.

Today the header exposes ReportRefusal, PrintOutcome, PrintLines and the Printer type, all built on stats::CommandOutcome. The commands file wraps them with per-command printers: printTableAndLines for the variance table, printColumns for the residuals, and a separate criteriaCommand. The batch writer's textOutput picks an outcome from the JSON run when one exists. Otherwise it falls back to runText, which looks up the command and runs it in-process just to capture its streams. That duplicated logic is the reason two routes can disagree.

I am moving to a shared output module. Each command becomes one outputCommand template keyed by an output id. It checks the criteria options first, so a bad option is still refused before the study is read. It then renders via RenderOutput, writes rendered.message with its status on refusal, and otherwise writes the bytes and checks OutputWritten. Once that is in place, these helpers have no callers, and neither does the stats/commands.h include. Both go from headless.h and its source; OutputWritten and RunCatchingErrors stay. The batch's writeOutput also refuses to write over the study being read. Tests should pin status 2 with the refusal message, status 1 on a closed stdout, and byte-identical batch and single-command files.